Closing the main window always just hides it, on the assumption that the tray icon can bring it back or quit the app. When the desktop has no tray host showing the icon, the app is left running with no way back and no way to quit. In that case, closing "main" should quit the app as the tray's quit item does. It should go back to hiding once a host shows the icon again.

Today the close handler prevents the close on both "main" and "popover" and only hides them. The existing test ClosingMainOrPopoverOnlyHidesThem pins that down. This is only fine while a tray icon is actually visible. On a desktop with no tray host, or one whose host has gone away, the hidden main window cannot be reached again. To decide, the handler needs to ask the tray whether the desktop shows the icon right now. So the platform tray interface gains an icon_shown query, which each backend has to implement; for the D-Bus one that means tracking watcher registration. The fake tray gets a set_host_present switch. I check the query on every close instead of caching it at startup, because the host can come and go while the app runs.

The popover should keep only hiding, since the main window is still there behind it. When there is no host, the main close still gets marked as prevented and then quits with status 0, the same path as the tray quit item. The test should cover all three steps: the popover hides without the host, closing main quits without the host, and once the host is present again, closing main hides the window and does not exit.